When the background SHA-256 check of a downloaded model fails with an exception instead of returning a yes or no, the download is not handled sensibly. The finished handler reads the digest's result, and in that case reading it probably rethrows inside the event loop. The download stays stuck in "verifying", or worse. A digest that cannot be computed proves nothing, so it should count as a failure of that mirror. The temporary file should be removed, the failure recorded, and the download should move on with a message that says what went wrong. A stale attempt must still just be cleaned up.

Today `install` sets the state to verifying and creates a `QFutureWatcher<bool>` parented to this object. It runs the verifier on the general worker pool. In the watcher's finished slot it checks the generation: a stale one only removes the temporary file. Otherwise it calls `digest->result()`. A false result removes the file, clears `m_pendingTmp`, tracks a "fail" with "sha256" and advances with the digest-mismatch advice. A true result calls `finishInstall`. Nothing handles a future that holds an exception instead of a value. If the verifier throws, for example on an I/O error while hashing, `result()` probably rethrows from inside a Qt slot, which is not something the event loop can absorb.

The project already has a `whenReady` helper that takes a future, a context object, a value handler and an error handler receiving a `std::exception_ptr`. `WatchAgent` uses it for detection, and the unmount code in `Volumes` is moving to it in the same way. I'd rather reuse it than wrap `result()` in a try/catch inside a hand-rolled watcher. It gives every background job the same lifetime rule: handlers run only while the context object lives, which keeps the promise in the existing comment that a digest ending after this object is dropped does nothing, and the destructor removes the file. It also makes the failure path explicit. The include of `QFutureWatcher` then goes away.

Both handlers need the same two pieces of logic, so I'll pull them into small lambdas. `current` checks the generation and, when stale, removes the temporary file and reports false. `rejected` removes the file, resets `m_pendingTmp`, tracks the failure and calls `advance` with a message and detail. A mismatch passes the digest-mismatch advice with detail "sha256", exactly as now. An exception passes `workFailureText(error)` with an empty detail. The message stays a callable so it can be re-rendered after a language switch, as the mismatch message already is. In both paths a stale generation still only removes the file, and success still goes to `finishInstall`. Separately, `Resettable::add` now takes a name, so the registration in `shared()` needs one; "ModelDownload" fits.

A test should give the fixture a verifier that throws. It should then check four things: the temporary file is gone, the state does not stay in verifying, the failure reason comes from the exception's text, and the next mirror is tried. The existing mismatch and language-switch tests should keep passing unchanged.